When a .step sweep is plotted, the legend entries read like "R1.K=2 C1.C_TH=0.001". They have no units, and the only thing between parameters is a space, so the labels are hard to read. Legends should show each stepped parameter's unit when it has one, and the parameters should be clearly separated. Separately, when a .step line names a parameter the model does not have, the error only says it has no such parameter. It should match the wording used elsewhere for unknown parameters, which can point to a likely intended name.

Today pointLabel builds each sweep point's label by joining element.param=value with single spaces. plotFamily uses it in two ways. In the per-point transient plots it uses the whole label. In the operating-point family it takes the label of the first point of each group and cuts it at its last space, which drops the innermost stepped parameter (that one is the x axis). The cut only works because a space separates the parameters and nothing else in the label has a space. If I append a unit after the value, as in "R1.K=2 K/W", the last space falls before the unit, and the cut would leave the value of the x-axis parameter in the legend.

So instead of cutting text, I copy the SweepPoint, pop its last value, and label that copy. This is independent of how labels are formatted. I give pointLabel an optional vector of unit strings taken from the sweep request's step units. A unit is appended only when its index is within the vector and it is not empty. With the default empty vector, other callers produce the same pairs as before, with no units. The separator also becomes ", ", so that "=2 K/W" does not run into the next parameter. Any other caller of pointLabel gets the new separator too. I still need to check whether anything reads that label back, such as a summary file or folder names; it probably doesn't. With a single .step line the popped copy has no values, the label comes out empty, and the existing fallback to spec.xColumn still applies.

For the planSweep error I use the shared noSuchParameter helper with the instance's schema, def name and parameter. That keeps .step consistent with the other places that report a missing parameter, and the schema lets it offer a near match. The ".step: element: " prefix stays in front of it.

Tests should cover these cases. A two-parameter sweep with units should produce legends "A.x=1 u1, B.y=2 u2". When units are missing or empty, no stray space should appear. The operating-point family legend should contain only the outer parameters and their units, never the x-axis one. A single-step sweep should still fall back to the x column name. A misspelt .step parameter should produce the helper's message after the element prefix.